Neighbour walks and breadth-first traversals (k-hop and frontier expansion) are slow on large graphs. The edge ids of one node point to slots spread across the whole edge table, so almost every slot read stalls on memory, one after another. Per-edge work is tiny, so traversal time is dominated by these waits, both inside a node's edge list and between consecutive nodes of a layer. I want these traversals to run faster on big graphs. Results, their order, and the behaviour for missing or deleted edges and type filters must stay exactly as they are.

Right now for_each_neighbor_edge hands a callback to the for_each of whatever edge_ids_for_node returns. For each id it skips ids past g.edges.size(), skips unoccupied slots and slots the EdgeTypeFilter rejects, and calls f with the slot's target for outgoing edges or its source otherwise. That is correct but purely serial. Each slot read waits for the one before it, and the CPU cannot overlap the misses because the next address is only known once the loop gets there. A dependent chain of cache misses like this is what a software prefetch is meant to break.

I want to reach the id storage directly. The range exposes its compacted and delta parts, so I'll treat each as a span and walk it by index. First I issue __builtin_prefetch for the first kAhead slots, with kAhead set to 8. In the main loop I prefetch the slot kAhead positions ahead and then process the current one. The bounds check has to apply to the prefetch too: a stale id at or past the table size must not compute an out-of-range address. Walking compacted before delta keeps the order for_each already uses, and that needs confirming against its definition. Order has to stay the same, because k_hop and frontier output depend on it. Filtering and skips are unchanged.

Within-node prefetching doesn't help nodes with one or two edges, and that is typical. So I'm adding prefetch_node_edges, which warms the first 8 slots across both parts. The BFS loops in k_hop and frontier then call a small warm helper for the next node in the layer, per direction, before expanding the current one. Tests should pin down identical neighbour order for ids split across compacted and delta, for ids beyond the table, for deleted slots, and for filtered types, as well as for nodes with more than 8 edges.